This file has its own toolbar-button helper, which creates a mnemonic button, names it, connects its "clicked" handler and packs it into a bar. Other pages probably need the same thing. The button-building code should live in one shared place so every page builds toolbar buttons the same way and fixes apply everywhere.

Right now `button` in this file calls gtk_button_new_with_mnemonic with the label. It sets the widget name, connects "clicked" to the given callback and data, and packs the button into the bar with gtk_box_pack_start, using no expand, no fill and zero padding. It then returns the widget. Copies of this probably exist in other page files, and they can drift apart. I plan to put this helper in a shared pgparts module, declared in pgparts.h, and drop the local body. Then I pull it in with a using-declaration so the existing call sites here keep calling plain `button` unchanged. Qualifying every call with pgparts:: would work too, but it would add noise for no gain.

The shared version still needs a look. It has to keep the same signature, the same packing flags and mnemonic handling, and it must return the widget, or callers that keep the pointer will break. If the local definition had external linkage, other files may depend on it, so I need to check they include the header now. I also need to rule out a duplicate-symbol clash. A test should confirm that buttons still get their names, fire their callbacks and appear in the bar.